When a server-to-server (FXP) transfer is aborted while both sides are mid-transfer, nothing shows that the abort actually reaches both FTP servers. The source side may be held in RETR and the destination in STOR, each after a "150" reply and with no end in sight. Aborting should tear down both control connections, report the operation with result code 2 and an "Operation aborted." message naming both hosts, and let both servers see the client go away. Without a regression test, a hang or a half-aborted transfer could slip in unnoticed.

The scripted carrier tests already cover exploration and other single-server paths through ScriptedFtpServer and CarrierHarness. None of them drives the two-connection transfer that Transfer() runs when both SrcPort and DestPort are set. I want a test where the source script answers the probe, gives a PASV reply and receives RETR /a.bin. The destination gets TYPE I, a PORT command and STOR /b/a.bin. Both then reply "150 Transfer starting" and never finish. Each script then blocks in waitForClientClose and throws ScriptFailure if the connection is never dropped. That makes "both sides aborted" something the server scripts check themselves, not just something the harness infers.

Timing is the hard part. The harness logs "< [127.0.0.1]: 150 Transfer starting" once per server, so I pump the UI until that line appears twice. The line is logged before the step that read it returns, though. If Abort() lands in that gap, the worker might not yet be waiting for the end of the transfer, and the test would exercise a different path. A short sleep after both 150s lets the worker settle into that wait first. I would rather have a hook that signals the waiting state, but the harness probably offers no such signal. A brief sleep is acceptable here because it only affects which path runs, not whether the test passes.

After Abort(), I pump until a done callback arrives. I then expect resultCode 2 and the error message "! [127.0.0.1, 127.0.0.1]: Operation aborted.", and check that the message also appears in the log. Both servers must finish with empty failure strings. Counting matching lines needs std::count from <algorithm>, the sleep needs <thread>, and the 10s and 100ms literals need std::chrono_literals. Whether the carrier's abort path really closes both connections still needs a look. If it does not, this test will expose that.